When a screen reader walks the Nimbrel main window, it finds two controls that the user never sees: a hidden text box and a hidden list that the program uses only for print text and scratch work. Those hidden controls clutter the window's contents. The name list and the button panel also have no spoken names. The window icon is a single image, so desktops at other scales show a blurry or mismatched icon. Assistive technology should offer only the visible controls, with meaningful names, and the icon should look right at every common size.

Right now Form1::createControls builds Text1 as a QTextEdit and List2 as a QListWidget, both parented to the window. Both get setVisible(false) for List2 and are checked as not visible by the layout test. Because they are children of the form, the window's accessible interface enumerates them alongside List1, Picture1 and Command2. Hiding them is evidently not enough to keep them out of what a screen reader is offered. List1 and Picture1 carry only object names, so nothing meaningful is spoken for them. The icon comes from a single ":/nimbrel.png" resource.

Rather than fight the accessibility tree, for example with a custom accessible interface or filtering, I'll create Text1 and List2 without a parent. They are never shown, so they lose nothing by not being child widgets. The code keeps using them the same way, with fonts, placeInTwips and contents. The catch is ownership. With no parent, Qt won't delete them, so the destructor, currently defaulted, has to delete both explicitly. I'll leave a comment where they are created so nobody "fixes" the missing parent later. One thing to check is that placeInTwips and any other code using Text1 or List2 don't rely on parentWidget() being the form. That still needs a look.

I'll give List1 the accessible name "Names" and Picture1 the name "Buttons". The icon becomes a QIcon built from hicolor-theme resources at 16, 32, 48, 64, 128 and 256 pixels. The paths use NIMBREL_APP_ID, which is the same ID main now passes to setDesktopFileName, so the window, menu entry and icon line up. The resource file and build have to provide those PNGs and define the macro.

The test should show the window, query its accessible interface and collect each child's objectName=Name. The sorted result should be exactly "Command2=Shuffle List1=Names Picture1=Buttons". That pins both the exclusion of Text1 and List2 and the new names. The existing check that Text1 and List2 are invisible should still hold.